Borrowing an image's pixel buffer means calling acquirePixels and then remembering to call releasePixels by hand. Call sites do this differently: some release even when acquire failed, and any early return can leak a loan. Every borrow should release exactly once, automatically.

Right now findEllipse queries IImageData and calls acquirePixels. If that gives a buffer, it builds a search window an eighth of the image's size around (x, y), calls vyk_calib_find_ellipse, then calls releasePixels and returns the result it stored. That works, but only because the body is short. Elsewhere the same pattern drifts. pixelsOf and VCmdImageChanged::undo call releasePixels even when acquirePixels returned null, and some test helpers never check for null at all. I'd rather have one scoped Vyk3dApp::PixelLoan that acquires in its constructor, releases in its destructor only if it got a buffer, and accepts a null IImageData. A shared helper beats patching each site, because future early returns stay correct.

With the loan, findEllipse can return false straight away and return the ellipse result directly. Every other acquire/release site, including VImage::rebuildThumbnail, moves over too. For the sites that used to release unconditionally, I still need to check that dropping the release after a failed acquire doesn't unbalance some internal counter. Tests should pin down three things: acquire and release calls balance, there is no release when acquire yields null, and a null data pointer is harmless.